The sources are formatted unevenly. Include blocks are not in alphabetical order, with the platform headers placed ahead of the files headers, and short functions are wrapped across lines even though they fit on one line. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not held up by layout noise.

In this converter form test, the include block lists "platform/dialogs_fltk.h" and "platform/instance_lock.h" before the files headers, and "files/atomic_write.h" comes after "files/stage_files.h". The block is therefore not alphabetical. The Field helper, which builds a std::string from bytes.c_str() + at, is written across three lines, though its whole body fits on one line at the project's wide column limit. Other files show the same two habits, which suggests hand edits made without the formatter's include sorting and line joining.

I am applying the formatter's style across the tree rather than fixing this one file, because fixing only here would leave the other drift in place. Reordering includes is only safe if each header is self-contained. Test files that depend on include order could fail to compile, so I will build all of them afterwards. The change is layout only and should not alter behaviour. Passing the existing tests unchanged is the check; no new test is needed.